Several source files have lines that run past the project's column limit, and some include lists are out of alphabetical order. This makes reviews noisy and leaves the formatter reporting violations. The code should be reformatted to the project's style with no change in behavior.

In this file, RayaRubro builds the separator row by concatenating runs of 29, 77, 15 and 17 dashes with semicolons and a trailing ";0". TotalDeRubro builds the " ;  TOTAL RUBRO " line from kNumeralesRubros[r] followed by "); ;". Both return statements sit on lines that are too long. The problem is layout only. I re-wrap each expression at a break the formatter accepts, continuing the second line aligned under the first operand. The produced strings stay byte-for-byte the same. The same pass touches the test that builds the expected rubro lines and the reader with ImporteEntre and Lector, and it sorts the includes in the test.

I am not going to shorten the expressions with helpers or named constants, because that would go beyond formatting. The exact strings matter because the reader compares lines exactly. The existing declaration tests should still pass unchanged, and that is the check. I should also confirm that the formatter reports no remaining diff.